The right-channel level meter is not measured. It copies the left level, scaled down a little, and adds random jitter. A programme whose channels differ, for example a hard-panned or one-sided track, shows nearly matching meters. Each meter should show the real level of its own channel after the programme gain, and still leave out the censor tone, so that users can trust what the meters show.

Right now the analyser in AudioGraph keeps only a mono mix. renderBlock writes one monitor sample per frame into m_ring, and publishAnalyser copies that ring oldest-first into a snapshot window. The engine's getAudioLevels reads bytes from that mono window, computes one RMS, and makes up the right level from the left one with jitter from m_random. The right-side information is already gone when it reaches the ring, so the engine cannot fix this alone. The monitor buffer, the ring and the published window must all hold interleaved frames, and m_ringWrite must count frames. The existing mono getters should keep their output by averaging the two sides as they read. I will add a stereo read that fills left and right from the same snapshot, so the two meters never come from different windows. I will also move the byte conversion into a shared static helper, so each side's level uses the same byte quantisation and RMS as before, with no jitter.

The tests should pin down two things. First, with unequal side gains, the stereo read returns each side's own value after the gain, while the mono forms keep their averaged values. Second, the stereo window is the latest frames, oldest first, matching the left and right samples of the render output frame by frame. I also need to check that CensorEnvelope's render and renderGap fill a monitor with two values per frame.